The contribution tab's receipt list keeps a hidden row widget for every receipt it has ever shown. When the list gets shorter, the extra rows are only hidden. When a status document carries thousands of receipts, the tab builds a row for each one. The daemon itself keeps only its 20 newest receipts, newest first. The tab should match that. It should show at most the first 20 receipts of the document, and it should delete rows beyond a shorter list instead of hiding them. That way large or hostile status files cannot inflate the widget tree.

Today the receipt rows are reused across refreshes, and the existing test checks that. When a refresh shrinks the list, the extra row stays a child of the tab. It is only made invisible, so the total widget count after shrinking equals the count before. That has two costs. Memory only ever grows to the largest list seen. And because nothing caps the input, a document with thousands of receipts produces thousands of rows, each with several child widgets. The same pattern probably shows up in the activity and capabilities tabs, and I plan to move those to the same rule: the daemon's cap, with surplus rows deleted.

I will keep row reuse for the rows that remain, so a refresh with the same or overlapping receipts does not churn widgets. Surplus rows at the tail get deleted outright. For input, I take the first 20 entries of the receipts array. This relies on the daemon's documented order, newest first, so no sorting is needed on the UI side. I am not fully relying on truncation at render time because that would still hold the hidden widgets. Deleting them is what actually bounds the tree.

In the reuse test I take a QPointer to the third row before showing two receipts. Afterwards I assert that it is null, and that the tab's QWidget child count drops by that row plus its descendants. The first two rows must still be the same objects, and the first must be updated to "#4". A new test feeds receipts 5000 down to 1 and expects exactly 20 rows, running from "#5000" to "#4981". It also expects fewer than 21 ReceiptRow children in total, so no hidden rows remain from the oversized list. That catches the cap being applied only to visibility.